Our test meshes (cylinders, icosphere subdivisions, boxes, flat grids) are perfectly regular. Many vertices end up at exactly the same fast-marching distance from a seed. Farthest-point sampling tests on them then depend on how ties are broken, not on whether the distances are right, so a correct change to the sampling can fail a comparison against a reference. I want a deterministic way to perturb a test mesh's vertices slightly so that distances stop tying. A flat mesh must stay flat, and the same seed must always give the same mesh.

The shared test helpers build meshes from closed-form coordinates. make_cylinder places vertices at evenly spaced angles and heights, make_sphere normalises icosahedron corners and subdivides them, make_box tiles each face with a regular grid, and append_mesh concatenates two meshes. Every one of these is highly symmetric. Any distance measured from a seed therefore repeats across many vertices, often exactly in floating point. The new farthest-point sampling breaks ties toward the lowest index while its max tree updates incrementally. A test that checks it against a brute-force scan is only meaningful if the true maximum is unique. Otherwise the test pins down tie-breaking details instead of correctness.

I could make the tests tolerate ties by accepting any vertex within some epsilon of the maximum. That spreads fuzzy logic through every assertion, and it weakens the check on which vertex gets chosen. I could also add noise inside each generator, but that would change meshes that other tests rely on. A separate, opt-in helper that takes any vertex matrix and offsets it keeps the generators untouched, and it works on appended meshes too. So I am adding a function next to append_mesh that moves each coordinate by a uniform offset in [-amount, amount].

Reproducibility matters more than the quality of the randomness. I will use std::mt19937 seeded from the caller's seed and a std::uniform_real_distribution, which means adding the random header. The draws run column by column and then row by row, so a given seed and shape always produce the same mesh.

The flatness requirement needs care. Some tests use planar grids, and adding noise to their constant axis would turn a 2D problem into a slightly bent 3D one. I will skip any column whose minCoeff equals its maxCoeff, using exact equality. That is intentional, because a generated flat grid has an exactly constant coordinate. Skipping a column also means its draws are never made, so the random sequence differs between flat and non-flat inputs. That is fine, since the output is still deterministic. An empty matrix has to be checked before minCoeff is called, so the rows() == 0 test goes first in the condition. The loop assumes three columns, which matches what these helpers produce. Picking an amount small enough relative to edge length that triangles do not fold is left to the caller, and the header comment should say plainly what the function does.

While I am in this file, I will sort the includes and reflow a few over-long lines in make_cylinder, make_sphere and make_box so they match the project formatter. These are whitespace-only changes, with no change in behaviour. The declaration goes into the test_meshes header with a comment explaining the flat-axis rule and the purpose: removing distance ties.

Tests should establish that the same seed gives the same matrix twice, and that a constant column comes back bit-identical. Every other coordinate should move by no more than amount, and an empty matrix should be a no-op. After that, the farthest-point sampling tests can jitter their cylinders, spheres and boxes and compare picks and distances directly against a brute-force scan.